The image-creation dialog and the files dialog both use hard-coded English text in their ISO save filters, and the warning and question boxes always have English titles. Everything should follow the selected interface language. The create dialog also starts a copy when a drive is picked but the image path is empty or only whitespace. It should refuse first and tell the user to choose an image file.

Right now CCreateDlg::OnBrowse passes a fixed English filter string to the save dialog: ISO images plus all files. CImFilesDlg::OnBuildImage has its own English string with only ISO. WarningBox and QuestionBox pass the literal captions "Warning" and "Question". I want the filters to come from a shared FileFilter helper in pages/PageText.h that takes a language key, ID_FILTER_ISO, and a pattern. Its boolean flag controls whether an all-files entry is appended, so the create dialog keeps that entry and the files dialog still leaves it out. The message-box captions should come from GetLangText using ID_WARNING and ID_QUESTION. With that, the local filter constant goes away. I'm also switching the appended extension to lowercase ".iso" so it matches the pattern. The check stays case-insensitive, so an existing ".ISO" is kept as it is.

In OnBuildImage, UpdateData(true) runs and then the job is created straight away, even when the path is blank. I'm adding a guard that fires only when a drive is set and the path, stripped on both sides, is empty. In that case it shows ID_SELECT_IMAGEFILE in a WarningBox and returns. The no-drive case is left to the job, which probably reports it on its own, so the message isn't shown twice. Tests should cover a whitespace-only path with a drive set and check that no job starts, then check that an empty drive still reaches the job. The language files probably need the new keys added.